The line record's link and buffer fields (Next, Prev, Data, Formats) are read directly all over the editor, the painters and the tests. That ties everything to the record's layout, so the storage can't be reorganised without touching every caller. Readers should go through an interface instead. The control's behaviour, including the SM_GETFORMATS message result, must stay the same.

In PerformDisplayMessage, the SM_GETFORMATS branch walks the rows of a span through line->Next. For each row it copies line->Len bytes from line->Formats into the caller's buffer, or zero-fills that many bytes when the row has no format bytes. Other callers read the same raw fields: word selection, token runs, print piece cutting, and the test helpers. The print painter even builds a temporary TLine by pointing its Data and Formats into another line. That only works while those are plain public pointers.

I'm making Next(), Prev(), Data() and Formats() accessors on TLine and switching every reader to them. The print painter's fake line becomes a TRowText view passed to ExpandTabs, so it no longer mutates a TLine. Len and Flags stay as fields for now. In this handler only the spelling changes. The null check on Formats(), the span count, and the memset fallback are untouched. Existing SM_GETFORMATS and highlighting tests should still pass with only their field reads switched to the accessors, and a row with no formats should still come back zeroed.